When an item is deleted on another page, the category stock report still offers it in its item selector and may keep it chosen. Returning to that report should show only the items that exist now, clear a choice that is gone, and list rows for the remaining items.

Today refreshCategoryReport asks levelShown for the deepest selector that has a choice, then reruns runCategoryQuery at that level only. The earlier selectors keep the choices they were filled with. So after 扳手 is deleted, 组合框2 still lists it and keeps it selected, and the query runs against a choice that no longer exists. Rerunning at the deepest level cannot fix this, because nothing refills the selectors above it. I'll remember the texts chosen in 组合框2 and 组合框3 and rerun from level 1. Then, level by level, I find each remembered text in the refreshed selector by exact, case-sensitive match, select it, and run that level. I stop at the first choice that is gone or was never made, which makes levelShown unnecessary.

The test extends reportsFollowABooking. It deletes the first item through 卷帘式菜单2 and 按钮删除名称, then reopens the category report. It should check that 组合框2 offers only 钳子, that its currentIndex is -1, and that 超级列表框类库存 holds the single 钳子 row.